In the charge-items list window, the "总记录数：" count stays stale after adding or editing items through a dialog and only updates on the next explicit query. The return button closes the form but leaves its empty MDI frame behind in the main window. Both list windows, and the other-parameters window's close button, should behave consistently: the count always matches the rows shown, and returning removes the whole sub-window.

At the moment, addRecordCountBar only builds the status bar and returns the count label. Each window has to keep that label in a recordCount member and fill it in by hand. TFormsfxmgl sets it only in BitBtn1Click, so a reload behind a dialog leaves the old number. TFormsbyhgl already wires modelReset itself and also has its own lambda that closes the QMdiSubWindow parent. TFormsfxmgl and TFormqtcs just call close(), which leaves the frame standing. I'll move both behaviours into the shared helpers. addRecordCountBar will take the DataGrid and hook its gridModel's modelReset, so every load updates the count. When data isn't open it shows an empty string. A new closeWithFrame closes the parent frame when the window sits in one, and falls back to closing the window itself otherwise.

The recordCount members and their manual setText calls can then go. The ChargeItemsTest needs updating. After adding items, the count should read "2" without re-querying. A new test should check that clicking spSkinButton6 leaves the mdiArea with no sub-windows.